When the catalog viewer is given a folder instead of a list file, it is refused at open with the framework's "cannot open" message, the same as a device or a file another program holds. A folder of price files is a reasonable thing to point the viewer at, and it should open as a catalog built from the price files inside it. Devices and locked files should still be refused with the message, not shown as an empty catalog.

At present the open check, ConfirmListOpens, treats a directory like anything else it cannot read as a list. The ListOpenCheck test expects it to return false with the framework message for /dev/zero, for the test folder's path and for a list file held under an exclusive flock. The CatalogApp start test likewise feeds it a "help" folder as its second unopenable path, next to a file that does not exist, and expects the message and no window. I want folders to be accepted: the check should pass a directory through so the view can build its catalog from the price files inside. The view's loading side probably needs a look too, to confirm it enumerates the price files when handed a directory rather than reading the path as a stream.

In the tests, the folder stops being a refusal case. ConfirmListOpens on the folder path should return true, while /dev/zero and the held file still return false with the message; I'd rename the test so it names only devices and held files. The start test needs a different second unopenable path in place of the folder. /dev/zero fits, since it exists, is not a regular file and must still fail, so the missing file and the device cover the "not there" and "there but not a list" refusals. Whether an empty folder should also open is left unpinned here.